Each caption and message in the search screens is typed out twice: once in the code that shows it and again as a literal in the tests. A wording fix then needs edits in several places, and the copies can drift apart. The screen texts should be defined once so code and tests share them.

Right now `picker_texts` builds its frame, heading and guidance strings inline with QStringLiteral. The list-rows test checks `picker_texts(SearchType::prefecture).frame` and the airport heading against their own copies of the same Japanese text, made with u8. If someone rewords a caption in one place, the test fails even though the behaviour is unchanged. If they reword the matching copy in the other place too, the two still say the same thing, so the test never catches a wrong wording. The same pattern shows up in the picker window and region window tests.

I'm moving these strings into a shared `search_texts` header that the code and the tests both include. In this test I compare against `search_texts::prefecture_frame` and `search_texts::airport_heading`. The `picker_option_caption` checks stay on literals, because those captions come from the table data and not from fixed UI text. The test still pins that the prefecture mode returns the prefecture frame and the airport mode returns the airport heading, which catches a mix-up between the two modes in those two fields.